Run control state — the debugger-active flag, the resume delay, cycles per tick, and the step-count and breakpoint stops — currently lives inside the emulated Machine as its Run member. That mixes host-side scheduling with emulated hardware state. Run control should be owned by whatever drives the machine (the main form, the input path) instead, and reached from there. Every test that reads or sets these values has to keep passing once they are no longer part of the machine.

Today this test file reaches run control through the machine. RunTicksPerTimerTick sets ResumeDelay to 1 << 30, runs 20 timer ticks, and measures how much of that delay was used up, all through m.Run. The pause test checks that pausing never touches m.Run.DebugActive. Run control is moving off Machine and onto its driver. The form now exposes it through Control(), returning a varnox::RunControl, and the step and break fields move into a nested Stops group. So these tests have to go through the form instead of the machine. The pause test no longer needs a Machine reference at all, so I drop it and call form->Control() directly. In the tick helper, I take a RunControl reference once and use it for the whole measurement.

The behaviour under test stays the same. A paused form must not run. The pause action must leave DebugActive exactly as the debugger set it. Clearing DebugActive must let the form run again and restore the plain window title. The tick helper must still reset ResumeDelay to 0 so later runs are not held back.

Other tests need the same rewrite. The debugger rig gains a Run() accessor and goes through Stops.StepCount and Stops.BreakAddress. The recording tests compare whole state through InputPath. The remaining form tests switch over too. Machine::Run itself should then disappear, so the compiler catches anything I miss.